The item-operations and reading-operations test fixtures each carry their own copy of the same setup and the same check. Both subscribe the channel "C" at http://c/feed in the "News" group and keep its number. Both also define an identical helper that reads a channel's stored item and new-item counts from the catalog as "itemCount/newItemCount". Duplicated test scaffolding drifts apart and makes every new catalog test repeat it. Move this common setup and counts check into the shared reader test support so each fixture uses one definition, with no change to what the tests verify.

Right now ItemOperations::SetUp and ReadingOperations::SetUp both call data_.Subscribe(u"News", u"C", u"http://c/feed"), assert that the result is done (streaming r.result.message), and store r.value in channel_. Each fixture then has a protected StoredCounts() that lists the channels, finds the entry whose Number() equals channel_, and returns the two fields joined with a slash, or "none" if no entry matches. The two copies are character for character the same, apart from where they sit in their classes.

I'll move both into the ReaderTest base class, which both fixtures already inherit from alongside ::testing::Test. ReaderTest is not itself a gtest fixture, and channel_ belongs to the derived classes, so the base version of StoredCounts should take the channel number as a parameter rather than reaching for a member it doesn't have. That also lets later tests check a second channel. The subscribe helper, SubscribeC, returns the number. Because ASSERT_* can only be used in void functions, it has to report failure with EXPECT_TRUE. Each SetUp then adds ASSERT_GT(channel_, 0) to stop early if subscribing failed. I'm inferring that a failed subscribe leaves value at zero or below and a real channel number is positive. That should be checked against ValueResult and Subscribe before relying on it. Otherwise a failed subscribe whose value is still positive would slip past the guard, but the EXPECT would still mark the test as failed.

The shared header needs gtest/gtest.h for EXPECT_TRUE, <vector> for the entry list, and platform/text.h for Utf16ToUtf8. Both fixtures already use these, so the includes probably come in through their own sources. The header should still be self-contained. The ItemOperations file keeps its Flags() helper as it is.

Every call site becomes StoredCounts(channel_), and the expected strings stay exactly as they are: "3/3", "4/4", "4/3", "4/1", "3/1" and "0/0" in the merge/mark/delete test, and "2/2", "2/1" and "0/0" in the counts-preservation test. No assertion changes meaning. The existing suites passing unchanged is what pins this down, including the "Renamed" catalog check and the file-removed case, which should still report "0/0" through the shared helper.